When moving items to the recycle bin, the only early refusal is for non-UTF-8 names. Other paths the trash cannot take are refused only after confirmation. The protected-item message should name the recycle bin folders and show the offending path, so users see exactly which item is refused.

Right now, for each selected id, run_command for MoveToRecycleBin checks whether a non-root path is invalid UTF-8 and, if so, shows kTrashRefusesName. Only after that does it test for a root or classify_protected_path. The protected message is a fixed string with no path in it, so the user cannot tell which item tripped it. The UTF-8 case is just one of the things the trash refuses. The others only come to light after the user has confirmed, which is the wrong moment.

I'll run the protected check first, use show_message_owned_text, and append display_text(path). The text will also list the recycle bin folders, since classify_protected_path probably needs to treat them as protected, and that needs a look. Next comes a general trash_refusal(path) that returns an optional reason. It replaces the single UTF-8 test, so every refusal is reported before confirmation, with the path appended. Roots never reach it. Tests should check that a refused path shows its reason before any confirmation, and that a protected path shows the new message with the path.